On large remeshed parts, the step between the end of the remesh and the start of the relief takes too long. The remeshed mesh is copied for the relief and then has its edges counted, one after the other, each on one thread. Both only read the same mesh. The wanted outcome is that this stage finishes sooner, with the same counts as today and the same failure and cancel behaviour. The counts must still feed the size judgement and the relief's checks.

Right now RunRemeshStage copies cache.remeshedMesh into cache.reliefInputMesh and clears cache.reliefInputCounts. If the remesh report carries a failure it returns Failed. Otherwise it calls CountIndexEdges on cache.remeshedMesh and stores the result. Those counts are used by MeasureSurfaceFigures and, through the known counts, by the solid relief, which can now skip grouping a part it knows is one closed shell. The copy and the count both only read cache.remeshedMesh, so neither has to wait for the other. I plan to start the count before the copy, using StartOrDefer from mesh/ParallelChunks.h, which probably runs it on another thread or defers it when none is free. The lambda captures the mesh through std::as_const so it only reads. Then I take counting.get() where the old call stood. Parallelising the copy itself would be the other route, but a plain vector copy gains little from that, while overlapping two independent passes is cheap to do.

I only start the count when the report is neither cancelled nor failed, so no work is spent on a result that will be thrown away. I still need to check that every path reaching get() has a valid future. A cancelled run presumably returns before that point, and I should confirm it does. If the future is dropped on an early return while a task is running, its destructor probably waits, which is harmless because the mesh outlives it. Tests should pin down that the counts are known and show no open edges after a remesh. A part of one shell should be reported as oneClosedShell with trianglesGrouped at zero. Two separate slabs should not be one closed shell and should be grouped in full.